The integer scorers (XOR count and sum of absolute differences) still add each masked run one byte at a time, even on processors with AVX2 or AVX-512. These counts are exact integers, so summing them in any order gives the same answer. The scorers should use the wider vector levels for these counts and still return exactly the same values a plain pixel-by-pixel walk gives, at every level. Whole searches should also give unchanged results.

Right now MatchScorer::Xor and MatchScorer::Sad loop over m_runs and add t[k] ^ p[k], or AbsDiff(t[k], p[k]), for each byte of the run. Only the float scorers have to keep a pixel walk's order. Integer sums are exact, so I can move each run's work into byte-sum helpers that take the run's template pointer, window pointer, length and m_level, and pick the widest instructions allowed. I'll put those in a separate ByteSums header so the scorer stays readable. Byte-wise absolute differences and horizontal byte sums at 512 bits need AVX-512 BW, not just F. So the Avx512 level must also require avx512bw in DetectedVectorLevel, and its header comment should say that.

The edge cases are in the helpers. Runs can be shorter than one vector or end with a partial tail. Masks split rows into many short runs. Template and window pointers have arbitrary alignment. The uint32 total must not wrap inside any lane accumulator.

The existing vector tests compare levels against each other, which is weak for exact counts. I'll add CountsAreExactAtEveryLevel. For each level cap, each random case (masked or not) and both integer methods 1 and 2, it compares ScoreInt on a strided grid of windows against a literal per-pixel walk that skips masked-out pixels. It counts mismatches and expects zero, with a SCOPED_TRACE that names the level, case and method. That pins down exactness at every level, including tails and masks. It needs <cstdlib> for std::abs.